Every connection the engine opens to a database currently keeps all of its temporary storage in memory. A statement that changes or sorts a great deal can then hold all of that in RAM with no bound. Connections should go back to SQLite's own default for temporary storage.

Right now `SqliteEngine::OpenFile` sets WAL, synchronous FULL, recursive_triggers OFF and temp_store MEMORY. The comment justifies MEMORY by statement journals: past 64 KiB a statement's journal went to a new temporary file, which deleting a bill in a set with a long history created, filled and removed each time. But temp_store is not limited to statement journals. It probably also decides where temporary tables, transient indices and sorter data live. Forcing MEMORY therefore lets any large statement grow memory without limit, which costs more than the small temporary files it avoids. Narrowing it to journals alone would probably need a build-level setting rather than a pragma. So I am dropping the pragma and keeping the other three unchanged.

The comment above the exec keeps only the sync explanation. In the test file, the header comment stops claiming that connections keep statement journals in memory. The test that checks temp_store is 2 on master, on the account set and on a connection for other work goes away. Its helper `PragmaOf` has one caller left, the synchronous check, so I inline that query and remove the helper. The remaining test should still confirm that a connection from `OpenFile` reports synchronous 2.